The display code mixes naming styles. Free functions such as Machine(), Palette(), AccessKeyMarkup(), ShowPayChart(), PayoffsCaption(), SpokenWinnings() and BannerSourceFrom() use PascalCase, while the methods and helpers around them (drawSymbol, escaped, bold, setCaption) use camelCase. The graphics member IconSheet breaks the pattern in the same way. This makes call sites read inconsistently, and a function name is easy to confuse with a type name. Free functions and these members should follow one camelCase convention across the display and engine call sites, including the tests, and nothing on screen should change.

Right now the pay chart window calls Machine() to reach the shared engine state, Palette(n) for colours, Graphics().IconSheet for the symbol sprites, and AccessKeyMarkup to turn an "&"-marked caption into rich text. It also exposes ShowPayChart to open itself modally. Those names sit next to camelCase helpers in the same file, such as drawSymbol and escaped. The payoffs window and the custom banner dialog have the same mix: PayoffsCaption, SpokenWinnings, SpokenSymbol, StopAutoSpinKey, BannerSourceFrom, BannerTextForEditing, BannerTextClick, and engine::TakeWin and engine::ResetMachine. Nothing is broken in behaviour. The cost is readability, and a bare Machine() call looks like a constructor. For that accessor I'm choosing machineState rather than plain machine, so the name says it returns the state object and not a type.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. That covers the using-declarations of engine::Machine in each display file, the Graphics() struct member, the palette helper, and the header declarations. I'm deliberately leaving the data fields of the machine state alone: LinePayTable, FreeSpinLinePays, Credits, BannerText and the rest keep their names. Renaming them would touch persisted or shared layout and widen the change for no gain. I'm also leaving engine::BuildWheels, engine::StripForWheel and engine::Money as they are for now, and I still need to check that no other caller of the old names remains elsewhere in the project.

The tests are the check. The menu-window tests reach the same functions: resetMachine in SetUp, machineState() to poke the pay tables, paletteColour(14) for yellow, Graphics().iconSheet, and accessKeyMarkup in the markup cases. Updating them and seeing every existing expectation still pass shows the pixels, captions and figures are unchanged. No new assertions are needed, because behaviour must stay identical.